Two things go wrong today. First, if Benchwright crashes or is closed while a game launch is running, the game keeps running on its own, and a later run has no way to find or stop it. Second, if results.csv is open in a spreadsheet when a launch finishes, that row is lost.

The wanted outcome: games end whenever Benchwright ends. A game left behind by another Benchwright can be detected and ended. Results wait a short while for a locked file and are not silently dropped.

In the platform header, RunAndWait starts the game and waits for it, but nothing ties the game's life to ours. I want the game to run in a job that is killed when its last handle closes. That handle is never closed on purpose, so the system ends the game however we exit. Where the process cannot be put in the job, it runs without one. For a game an earlier Benchwright left running, I need to find it by its full program path, compared without regard to case, and end it. That calls for two functions. ProgramRunning waits up to a limit for matching processes to end, and EndProgram kills them and confirms they are gone. Doing this at the seam keeps the rest testable. The fake platform needs matching versions backed by a list of running programs.

For results.csv, the caller needs to know whether a file is locked by someone else or fails for another reason. So WaitUntilWritable polls only while it gets a sharing or lock violation. It returns false at once on any other error, and returns true if the file is missing. Tests should pin down that the locked case uses up the whole timeout in fake time, that a read-only file fails, and that a missing file counts as writable.